Several GUI test fixtures each carry their own copy of the same routine for pausing the scan thread. It stops posting, pauses, waits for the thread to acknowledge, and then drains the frames and lines that were already posted. One test even inlines it. The copies can drift apart: one uses EXPECT and the inline copy uses ASSERT, and their comments differ. There should be a single shared way to hold the scan thread for all window tests, so that future tests pause it consistently and don't copy the sequence again.

Today the sequence of clearing ScanRequests.FPostEnabled, calling Scan->SetPause(true), waiting until FPostEnabled comes back true, and then running QCoreApplication::sendPostedEvents() and QApplication::processEvents() lives in three places. The ScanLinesWithHead fixture has a static Hold(). Another fixture's file has its own static Hold(), which it uses both after opening and inside RunUntilFocusCommands. The A-line mode test in ScanLinesWindow writes it inline with ASSERT_TRUE on the wait. The point of the drain is that frames and lines posted before the pause get handled now, not partway through a test's checks.

I want one static HoldThread() in the shared test support base class, next to WaitUntil and WaitForShownFrames, since every window fixture already derives from it. That support file then needs QCoreApplication and gtest includes. I use EXPECT_TRUE rather than ASSERT_TRUE inside the helper. ASSERT in a helper only returns from the helper, not from the test, so it would give the same false safety anyway. EXPECT records the failure and lets the drain still run. For the inline call site this means the wait failure no longer aborts the test at that point. The checks that follow, such as the width assertion and the stored-profile checks, would report it. That is acceptable.

The other option would be to keep per-fixture helpers and just align their bodies. That leaves the duplication in place for the next fixture, so I'm against it. Once every caller switches to HoldThread, the local Hold() functions go away. The existing tests serve as coverage. Each should still see the stored profiles, line copies and focus targets settled after the hold, exactly as before.